The simulator's file names (scenery.cfg, scenery.old, NewScenery.cfg) are spelled out by hand across restore, replace, install, status and the editor. Some places join with a literal backslash and some use JoinPath. Every place should build these paths the same way, so a name or separator can't drift between features.

Today the restore routine builds its target and backup by appending L"\\scenery.cfg" and L"\\scenery.old" to the folder. The status reader and installer call JoinPath with the same literals. The editor keeps its own kSceneryCfg, kSceneryOld and kNewSceneryCfg constants. Any rename or separator rule has to be repeated in every copy, and the copies already differ in how they join. I'm moving all of this into one place, a SimulatorFiles object built from the folder. It exposes Config(), Backup(), NewConfig() and File(name), plus bare-name constants (kConfigName, kBackupName, kNewConfigName) for callers that need just the name. That way nobody keeps a private copy.

A helper on JoinPath alone would still leave the literals scattered, so I'm not doing that. In restore, the switch is only how the two paths are built. The attribute checks stay as they are. The tricky case is the backup in replace, where a directory backup gets "scenery.cfg" appended. With SimulatorFiles(backup).Config(), it should probably still join with a backslash, so I need to check that it matches the old string exactly. Tests should pin the exact paths that restore, replace and status produce, especially for folder names with or without a trailing separator.